Across the test suites and the test-data helper, the variable that describes a generated trajectory file (a `TTRSpec`) is named `spec` everywhere. That reads like a reference to a specification of the file format, which it is not: it is a description of one made-up file to be written. The variable should carry a name that reads as "the description of this test file", and that name should be used the same way in every test and helper. Test behaviour must not change. This is only about making the tests easier to read.

Every test that needs a trajectory on disk builds a `TTRSpec` named `spec`. It sets fields such as `mark`, `d`, `jtmax`, `label`, `value`, `time`, `storedJT` or `filler`, then passes it to `MakeTTRBytes`, `WritePackedTTR` or the fixture's `Files` helper. The helper file takes the same `spec` parameter in `SpecHeader`, `MakeTTRBytes` and `WritePackedTTR`, and `ExpectedCopy` does too. The word "spec" in a test reads as "the thing the code is checked against". Here the object is just the recipe for one generated file, so the name gives the wrong idea. I want `desc` instead, which reads as the description of the bytes being produced.

I won't rename the type or the helper functions. `TTRSpec` is referenced from several test files and probably from shared headers. Renaming the type would widen the change for little gain, because the confusion comes from the local name that readers see on every line. `SpecHeader` keeps its name too. It is a static, file-local helper, and its name describes what it builds, not the variable. So the change is purely a rename of locals and parameters: `spec` becomes `desc` wherever a `TTRSpec` object is held.

In this file that covers the `Files` member of `Fixture` and every test body: the attach tests, the display-line test, the refused-file table loop, the too-many-variables case, the missing and case-blind VNM cases, the truncated-header case and the huge-JTmax case. It also covers the second-attach test, the re-attach tests and the copy-truncated test. In the re-attach test the same object is changed after the first attach (`jtmax` goes from 2 to 7) and written again. That must stay a single object under the new name. `AChangedOrDamagedFileIsDetached` passes the object to `c.change`. The lambdas in that case table take a `TTRSpec&`, and their parameter names need a look so they match. Beyond this file, the same rename goes through the Qt form test's `Window` constructor and the old-format test, the selection fixture's `SetUp`, the record reader and writer tests, and the helper implementation. The comment above `ExpectedCopy` names the parameter in backticks, so it has to say `desc` as well, or it points at nothing.

The edge cases are mostly about names clashing or being missed. `desc` must not shadow anything already in scope in these tests. Inside the fixtures the members are `dir`, `prompts` and `viewer`, so that looks fine. In the Qt test the variable is qualified as `testing::TTRSpec`, and the qualification has to stay. The header that declares `MakeTTRBytes` and `WritePackedTTR` probably names the parameter as well. It should be checked and brought in line so declaration and definition agree, though the compiler won't insist on it.

I'm not going to rename by blind text replacement. "spec" appears inside `SpecHeader` and could appear in other identifiers or strings. The edit should only touch whole-word uses of a `TTRSpec` variable or parameter.

No new test is needed, because nothing observable changes. The existing suites are the check: every attach, re-attach, read, write and copy test should compile and pass exactly as before, with the same statuses, messages and byte-for-byte expected copies. If any test changes result, some `spec` was renamed inconsistently or caught in a shadowing clash. A final search for remaining `spec` locals of type `TTRSpec` confirms the rename is complete.